Closing a streaming camera in the simulator needs to be able to reproduce a driver that delivers one last image event on the closing thread. Without that, client code that must cope with a callback arriving mid-close cannot be tested. Arming it should use the camera fault "eventInClose".

Today the camera base class handles device loss. `deviceLost` reports it once from the camera's thread, and each kind fires its own removal or error event through `reportLoss`. Image events, though, only come from the frame path on the stream's worker thread. The close path has no way to fire an image event on the caller's thread. I don't want to reuse the frame hook for this, because it expects a frame's info and belongs to the worker thread. Instead I'll add a second per-kind hook, `reportFrame`, that fires only the image event. Kestnam fires `KESTNAM_EVENT_IMAGE` and Zizozud fires `ZIZOZUD_EVENT_IMAGE`, and each kind's header needs the override.

`endFrames(lastEvent)` has to read whether the stream is streaming before it calls stop, since stopping probably clears that state. It then fires exactly one event, and only when both the flag is set and the camera was streaming. The library parses the "eventInClose" fault into the device's fault settings. It releases the handle first, then calls `endFrames` with that setting, then deletes the camera. Tests should pin down that a streaming close with the fault armed yields exactly one image event on the closing thread. A close with the fault armed but no stream running, and a close without the fault, should yield none.